The program's entry point only starts the tree search ahead of the window when the directory happens to be the LDAP backend: it casts to that concrete class, and it reads the search constants off the main window class. Start-up and settings loading also reach straight into the OpenLDAP defaults. Any directory backend should be able to take part in the early search through the common interface. The directory client's configuration should be handed in from outside, so that tests can pass none.

Today startTreeSearchEarly does a qobject_cast to LdapDirectory and returns early for any other backend. When it does run, it uses svWStation::kSearchScope, kSearchClasses and kSearchPattern together with the literal "CN". Form_Load repeats that literal and those constants for the real search. The two sets of arguments have to match exactly for the early search to be taken over, so they should live in one place. Neither the window class nor the LDAP backend is the right owner. I'll move them into a small shared header as treesearch::kAttribute, kScope, kClasses and kPattern, and have both callers use it.

Next, I'll add searchAhead as a virtual on DirectoryControl with an empty default. Backends with nothing to gain, like the LDIF file, then do nothing, and main no longer needs the cast or the LdapDirectory include. Startup::prepare now takes a shared_ptr<const DirectoryClient>. SettingsInputs holds that pointer instead of an OpenLdapDefaults value. main passes directoryClient(), which wraps OpenLdapDefaults::fromLibrary(). The GUI test passes nullptr, which means nothing is completed or tested. TestSettings wraps its defaults in a shared_ptr. Tests should pin down that a null client leaves URI and BASE uncompleted, and that a non-LDAP directory goes through the early search harmlessly.